When a scan carries no content records, as happens with an engine that lacks its additions, the removal guard accepts any kept copy whose size and modification time still match the scan. That copy may have been replaced by a different picture of the same size, and removing the marked file would then lose the last copy of its picture. In that case the guard should allow removal only if the kept copy holds the file's own bytes, and it should otherwise refuse with a clear reason.

Today `checkKept` compares each kept copy against what the scan stored. It also consults `m_mapVerified`, which caches kept copies that were already verified. For a kept copy in the Matches state it decides by the recorded `iContentKey`. When the scan recorded nothing, that key is 0 on both sides. "Unchanged since the scan" then rests on path, size and mtime alone. That says nothing about the picture, so a swapped-in picture of the same size passes. I plan to compute `bRecorded` from the planned file's key. When it or the kept copy's key is 0, I skip the verified cache and the recorded-key path. Instead I read both files now through `contentKeyOf` and compare the keys. Right after the reads, once the keys match, I re-stat both files, so a rewrite during the reads cannot slip past. A same-file kept copy still reports `textKeptSameFile`. When the bytes differ, a new `textKeptUnconfirmed` reason replaces `textKeptGone`, but it does not override a more specific reason already set. Read failures are logged and count as a mismatch.

The guard test needs two rows. Both zero the content keys on the planned file and the first kept copy, as if scanned without records. In one, the kept copy holds the same bytes and removal is allowed. In the other, the kept copy is overwritten with another picture of the same size and the unconfirmed text is expected. The header comment and the declarations change to match.